Starting the program today just opens the main window, and several things a user relies on are missing. `kestra-orvalin --help` and `--version` should print their text and exit even where no graphical display is available. A second launch should say "Application is already running" and leave the first copy alone. A saved reading named on the command line should open once the main window appears. The update reminder and the offer label should appear at start-up. Bad arguments should be reported on the terminal. Closing the main window must not end the program before the exit screen can appear.

Right now runProgram checks for a display and creates the QApplication. It sets the application name, organisation and a version written out as "1.25", creates a frmMain, shows it and returns app.exec(). It does nothing with the arguments, so help and version requests never get answered. It does not check for another running copy, show the update reminder or the offer label, or open a reading passed in. Qt's default quit-on-last-window-closed is still on. Now that ShowExitScreen shows the real frmExitScreen instead of calling EndProgram, that default would end the run as soon as the last visible window closes, possibly before the exit screen is up. So I turn it off and let EndProgram be the only way out.

Help and version have to work before QApplication exists, because a QApplication needs a display. I parse the raw argv first, and only for those two actions I build a plain QCoreApplication, set the names and print helpText or versionText to stdout. The names go into one helper shared by both paths, and the version comes from kProgramVersion instead of a second literal. For everything else I parse again from QCoreApplication::arguments() after QApplication is built, since Qt has stripped its own options by then. A parse error prints to stderr and returns 2, separate from the no-display code of 1.

I put the start-up sequence in its own startProgram(StartOptions) instead of growing runProgram further. That function covers the single-instance claim, UpdateReminder, the main window, the offer label and the optional reading. It can then run in a test without an event loop and with a temporary lock path, and an empty instanceLockPath falls back to defaultInstanceLockPath. When the claim reports AlreadyRunning, it shows the message, calls EndProgram and returns nullptr. The other copy is not raised or signalled. For the offer, platform().randomBetween(1, 6) picks the label: an odd draw raises lblCobrand, an even one lblFullBrand. findChild guards the case where the label is missing.

The awkward edge is ending before the loop starts. EndProgram calls platform().quit(), but that happens before app.exec(), so the quit would probably be lost and exec would block forever. The companion change adds a g_ended flag. runProgram skips exec when hasProgramEnded() is true, and startProgram calls clearProgramEnded() first so a previous run in the same process does not leak into the next one. Another ordering issue comes at shutdown. Hidden windows can still exist when exec returns, because the main window may only be hidden. They must be deleted before the QApplication on the stack is destroyed. I collect the parentless top-level widgets as QPointers, since deleting one can delete others, then delete them and call releaseSingleInstance before returning the code.

Other pieces I depend on are parseCommandLine with its Help, Version and Error actions, and OpenSavedReadingFile taking the main window and a path. The message helper takes an Information icon. I still need to check their exact signatures. In modhelp, EndProgram now holds windows weakly while closing them, and it sets g_ended for the check above.

Tests should pin down several things. A first startProgram on a fresh lock path returns a window and leaves hasProgramEnded false. A second claim on the same path returns nullptr and sets it true. The odd and even draws raise the matching label, probably with a faked platform. A reading path opens the file. Help and version print and return 0 without a display. An unknown option yields 2 with its message on stderr.